Adding a staff record through Edit > Add staff is slow on large files. Its cost grows with the size of the loaded file rather than staying at the cost of one record. With 10,000 staff listed, each Add should cost about what one record does, up to the point where the list is laid out again. The benchmark file should state this target and measure it, so that a regression is noticed.

Today next_temporary_id builds a std::unordered_set of every id that any current or original record holds, across staff and every item kind. For a large file that means a hash insert for each of hundreds of thousands of records on every Add. I only need to know which ids in the searchable window are taken. That window runs from the counter, or lowest_temporary_id when that is lower, up to highest_temporary_id. A bit vector over that range, with ids outside it ignored, is cheaper than a set, and fetching ahead while collecting helps the scan. A load can start the counter as low as 1, so the lower bound is clamped at 0 and taken as the minimum of the counter and the range start. A unit test should show that ids at or above a low counter are skipped, and that ids below the counter or beyond the range do not matter.

In the benchmark I add add_staff_to_10000_staff. It enables the Edit menu on the 10,000-staff window and triggers menu_new, processing events each time, for a fixed 20 iterations. It skips with an error if the list count does not grow by exactly the iteration count. The header comment gains the new target. The list should measure only the new entry's text, not every entry's; that part probably needs a look elsewhere.